The spreadsheet grid's editing tests have grown repetitive. Nearly every case spells out the same three steps: put the cursor on a cell, type, then press a finishing key. Several small test functions check things that overlap, such as list items by first letter, the stored tally grid repeating the text and list checks, and a separate read-only typing case. Each behaviour should be checked once, in fewer and tighter cases that read as plain statements of what the grid does. The suite should stay easy to extend without losing the checks that guard real editing rules.

Right now SpreadSheetEditingTest has nine slots. Almost all of them repeat SetActiveCell, typeKeys and pressKey in sequence. The sibling suites for the model, clipboard and printing are also being folded into fewer, broader cases. This file should match that style, and the repeated sequence is the obvious thing to factor out. I'll add a small private helper next to editing(). It takes a column, a row, the keys to type and a finishing key that defaults to Qt::Key_Enter. Passing an empty string with Qt::Key_F2 then covers the "open the editor without typing" case, so the spinning, no-choice list and unchanged-edit scenarios all collapse to one call.

Next I'll merge related slots. Text cells and list cells both test the same thing: what their editors let through. So textCellsUpperCaseAndRefuseWhatTheyCannotHold and listItemsAreChosenByTheirFirstLetter become textAndListCellsTakeWhatTheirEditorsAllow. The stored tally grid case adds nothing new except that the limits survive loading through timbraProfile().loadTallyGrid(). I'll fold it into the end of that same test. After setSheet I type "ylp" with Tab and "r" at (10, 6), then expect "YLP" and "Reserve". I'm dropping the stored grid's DBH-of-5 check, because refusedNumbersNeverReachTheSheet already pins that rule on the small tally. The second same-letter example ("cu" to "Cutting Stock") goes too. "cc" to "Cull" already shows that retyping a letter advances.

One subtlety is in refusedNumbersNeverReachTheSheet. Today it presses Enter on "1", checks one refusal and that the editor stays open, then presses Tab and checks again. I'll type "1" through the helper, which ends with Enter, then press Tab. After that I check that the editor is still open, that refusals.count() is 2, and that the first message still reads "Not accepted here: this cell takes a whole number from 6 to 40." The sheet must still hold "12". That keeps both keys covered with one assertion block instead of two.

In the list section, the old code set (10, 6) to a blank before choosing. The new flow doesn't need that, since the first-letter pick writes "Reserve" regardless. The "leave an opened list without a choice" check still sets (4, 6) to " " explicitly. The order matters there. The text has to be set before the helper moves the cursor and presses F2, or the editor would open on stale content. In tabEnterAndArrowsMoveBetweenCells I'll drop the intermediate cursor comparisons after Backtab and after Enter. The later Right, Right check at (3, 8) still only holds if those moves landed where they should.

I'm deleting readOnlyGridsIgnoreTyping here. In the clipboard suite, the read-only copy check is folded into cutClearsValuesButNotLabels. The model suite merges its read-only "no editor opens" case into cellsShowFontsLimitsAndLabels. I still need to check that the merged model case really asserts that a read-only grid opens no editor. If it doesn't, typing on a read-only grid would lose coverage, and I'd keep a short check here instead.

What the tests must still pin down: upper-casing and per-keystroke refusal in text cells, including "su1mqx" becoming "SUMQ". They must also cover first-letter choice and cycling in lists, and that a blank survives an abandoned list. Refused numbers must never be written, with the editor open and the refusal count and message exact. Spinning must step through 0, 6, 8 and back. The remaining checks are Tab, Enter and arrow navigation, Escape revert, and CellChanged firing only on real typed edits, with the handler's cursor move winning.